Loading a sound file whose WAV chunks are truncated, or whose chunk lengths are absurdly large, hands the file image straight to ALUT. ALUT then reads past the end of the buffer, and it can spin for a long time. A file that is cut short or hostile should simply fail to load and return null. A complete file that carries an extra chunk before "fmt ", including one of odd length, must still load. The sound loader should never read outside the bytes it was given.

Today SndLoadBuffer reads the whole file with FileReadAll. It rejects only a non-positive size, then passes the image to ALUT. ALUT walks the RIFF chunks without checking bounds. A chunk header cut off by end of file, or a "data" chunk shorter than its declared length, gets read past the image. A length like 0x7FFFFFF0 can keep it busy indefinitely. I can't fix ALUT itself, so the loader has to validate the image before handing it over.

My plan is a small walker over the image before the ALUT call. It requires "RIFF" at byte 0, "WAVE" at byte 8, and at least 12 bytes. From offset 12 it steps through chunk headers while at least 8 bytes remain. Each declared length must fit in what is left. A "fmt " chunk counts only if its length is at least 16. Reaching "data" succeeds only if a valid "fmt " came first. Each step skips the pad byte for odd lengths, and stepping past the end fails. The subtractions are written as size - at, never at + length, so nothing overflows. Running out of chunks without finding "data" also fails. This is a walk over chunks, not a fixed-offset check on bytes 16 and 40, because real files can put LIST or other chunks before "fmt ". The memory returned by FileReadAll must still be freed on the new failure path.

The test should build a known WAV image and try every third truncation point, expecting null each time. It should patch the "fmt " length at byte 16 and the "data" length at byte 40: a huge value for each, a data length one past the real size, and a fmt length of 8. It should also insert an odd-length LIST chunk with its pad byte and confirm that file still loads. AddressSanitizer should stay quiet throughout.